On an English desktop the main window speaks English, but the "recommend to a friend" mail body still comes out in another language. It should be written in English too, and end with the program's homepage link. A user sharing the program would otherwise send text the recipient might not read.

The window test already checks that, under an English desktop locale, labels such as the input device label read "Microphone" and that the latency text is no longer the German "Geringe Latenz". The mail body, fetched through resource_string(string_id::mail_body), is not covered, so it probably still carries the original non-English wording. I want its English text to sit next to the other translated resources so it follows the same language switch.

The test in that English branch should pin down three things. The opening must be exactly the recommendation sentence naming "Squeakbox", including the odd "\n\r\n\r" separators, since mail clients may depend on them. The body must mention that only a microphone is needed. It must end with " at " plus homepage_link() and the trailing "\n\r\n\r". The ending is built from homepage_link() rather than a hard-coded address, so the link stays in one place. That means the test needs the links header.